The insert methods and the query/update methods each carry their own private copy of the "convert a Python dict or list argument, and report a failed conversion as an internal panic" helper. Collection loading is duplicated in the same way. Each behaviour should have one shared definition, so the methods cannot drift apart.

In this file the anonymous-namespace `document_value` calls `python_to_json` and turns a failure into `Error::panic` with "document cannot be stored: ". The query/update file has an almost identical `argument_value` that takes a `what` label. It also has its own `resolve_collection`. I'm moving `argument_value(PyObject*, const char*)` into the conversion header, where it is documented as a panic that names `what`, and dropping the local helper here. `insert_converted` then calls it with "the document".

One side effect: the panic text for a bad document changes. It goes from "document cannot be stored: …" to whatever the shared helper produces with "the document" as the label. It is probably "the document cannot be converted: …", but I still need to check the shared definition. Any test matching the old message needs updating. A test should pin down that an unconvertible dict or list in insert still raises PanicException naming the document, and that the collection is left unchanged.